The command-line report draws its chart only one way, over the map picture. The allocation window's report honours "S obrázkom"/"Bez obrázku", "Rovnaká mierka osí" and a dragged zoom. The CLI report should take the same choices, so that a scripted report matches what a user sees and can render.

This file holds the usage text for the CLI. Its report options currently stop at --contours. Meanwhile the report source is gaining a view: with or without the picture, free or equal axis scales, and an optional selection, which is a drag rectangle plus the drawing area it was dragged over. The report command needs options that fill that view, and I am documenting them here next to --contours. --picture yes|no defaults to the picture. --equal-scale is a plain switch. --select X1,Y1,X2,Y2 mirrors render's selection, and a drag of at most one pixel either way keeps the whole chart. --size WxH defaults to 800x600, and --proportional yes|no defaults to "ÁNO"; both apply only with --select.

Where options overlap with render, I reuse render's meaning, for instance through drawingArea, so that a report's zoomed part is the same one render shows. The argument parser still needs a look so that --size and --proportional are rejected without --select. A test should check that --picture no, --equal-scale and a --select rectangle each change the chart page. It should also check that a one-pixel drag leaves the whole chart.